Today an archive's optional ".idx" index is trusted without any check against the data file it describes. The format has no checksum over names, so a stale or tampered index can silently disagree with the archive's own records, and the game or "zac verify" would go on using it. When an index exists, it should be checked entry by entry against a scan of the archive: same count, names, methods, offsets and lengths. Any mismatch should be reported clearly, naming the index and the differing entries. Entry names in these logs should be shown in a form that cannot drive a terminal.

Right now `zArchive::LoadIndex` reads each "Entry" from the ZML document and fills a probe with method, offset, length and compressed length. Nothing ever compares that result with what a scan of the data file finds. The verifier used to open the archive with the index directly. The plan is to always scan, then load the index separately and compare the two. That puts the comparison in `zArchiveIndex` as a static `Compare(scanned, indexed, index_name, max_reports)`, so both the verifier and the start-up check can share it. It will return the number of differences.

`Compare` walks the shorter of the two counts in order. For each pair it reports the first field that differs, checking name, then method, then offset, then length. Compressed length needs care. For zlib it must match exactly. For a raw entry the header says the builder leaves it at 0 while a scan stores the length, so an index value of 0 or equal to length is accepted. A count mismatch is one more difference. Reports stop after `max_reports`, which defaults to 20, and a final line gives how many more there are. I use a lambda that increments `differences` every time but only returns true while the count is under the limit. That way the tally stays exact even when logging stops.

Names may come from a damaged or hostile file, so I also add `PrintableName`. It escapes bytes below 32, 127 and above, and the backslash itself as \xNN. Escaping the backslash keeps the output unambiguous. It needs `<cstdio>` for `snprintf`. The verifier also uses it for its own messages. In `LoadIndex` I set `stored_flags` from the parsed method, so an index entry carries the same field the scanner fills from the flags byte. The verifier's unknown-method check then reads consistently for both sources.

Other pieces still to do: the `zVerifyArchive` rework with report fields for index use and damage, the `zArchiveIndexPath`/`zCheckArchiveIndex` start-up rule, and the header comments. Tests should pin several cases. An exact match gives 0. Raw compressed length 0 is accepted, but some other mismatched value is rejected. Zlib compressed length must match exactly. An extra or missing entry counts once. Reports cap at `max_reports` plus one summary line, while the returned count keeps the full total. `PrintableName` must escape control bytes, high bytes and '\'.